The screensaver still makes some Windows calls through the ANSI entry points, which depend on the system code page. The rest of the program is moving to Unicode windows, UTF-16 Windows text and UTF-8 strings internally. The screensaver system code should follow so the program uses the wide API consistently.

In this file, two calls still go through the ANSI API. PasswordSwitchedOn reads ScreenSaveUsePassword from "Control Panel\desktop" with RegQueryValueExA. Win32SaverSystem::SetRunningState calls SystemParametersInfoA with kSetScreenSaverRunning. Neither passes text that comes back to us. The registry read expects a DWORD and checks type == REG_DWORD and size == sizeof(value). The SPI call only passes a flag and a UINT scratch. So switching to RegQueryValueExW with an L"" value name and to SystemParametersInfoW should not change behaviour. The change is for consistency with the move to wide functions elsewhere, and so no ANSI call is left to find later. No conversion helper like Narrow or Widen is needed here, because no string crosses the boundary.

The RegistryKey class still takes a narrow subkey name. It probably converts that name itself, but I should check. I also need to grep this file for any other ...A calls. A test can pin down that PasswordSwitchedOn returns true only for a nonzero REG_DWORD and false when the value is missing or has another type.